The editor view learns about changes through three separate channels: the model's change notice, a buffer observer that it registers on the document so its painted rows can follow lines that move, and the highlighter's repaint callback, which it hooks itself. The three are not kept in step. Colour changes are not part of the notice, and attaching or detaching a highlighter announces nothing at all. I want one notice from the model that tells a view everything: which lines moved, in the order the edits made them, and when the colours may differ. That way a view needs no hooks into the document.

Today, TEditorChange carries the changed line range, NewText, CaretMoved and SelectionChanged. It is sent once per action, when the outermost transaction ends. Line moves do not reach it. The view gets them from a buffer observer on the document as each edit happens, which is in the middle of the transaction and before the notice. Restyles bypass the model entirely: the view assigns Highlight().OnRepaint in its constructor and clears it in its destructor. SetHighlighter is a plain pass-through, so a highlighter swap only shows up if the document happens to repaint.

I could keep the observer and just forward OnRepaint through the model. That still leaves a view with two sources whose timing differs. Instead I'll record in ApplyEdit a shift of line + 1 with removedBreaks and insertedBreaks whenever either is non-zero, and keep the shifts in a vector in call order, because later shifts are expressed in coordinates that earlier ones already changed. Undo goes through the same edits, so it replays shifts for free. ResetAfterNewText clears the list, because after new text the view forgets every row, and only the shifts made since then mean anything.

For colours, the constructor hooks OnRepaint to a new NoteRestyled, and SetHighlighter becomes out of line and calls it as well. NoteRestyled sets Restyled and sends at once outside a transaction. Inside one, EndTransaction has to send when either noticePending_ or Restyled is set. A restyle on its own must not make the view scroll to the caret. So I'll add ActionEnded, taken from noticePending_ in SendNotice, and leave noticePending_ false for a bare restyle. SendNotice can move out of pendingChange_ now that it holds a vector. The destructor must null OnRepaint, since the document outlives the destructor body and a highlighter detached during teardown would otherwise call into a half-destroyed model.

On the view side, Flush repaints and restarts the idle scan on Restyled. It returns early when ActionEnded is false. It forgets all painted rows on NewText and then applies each shift with FollowShift. The constructor and destructor stop touching the observer and OnRepaint. The error report for a failing highlighter should be keyed to the highlighter that is attached, so that swapping highlighters reports again. I need to check that no other code still relies on the observer route.

Tests should pin the shifts per action on "a\nb\nc" with the caret at (1, 1):
- a typed character gives none;
- a line break gives {2,0,1};
- joining lines gives {1,1,0};
- replacing two lines with three gives {1,2,3};
- two edits in one transaction give both, in order;
- undoing a line break gives {2,1,0};
- an edit, then SetText, then another edit keeps only the last shift.

Every one of these should also report ActionEnded true and Restyled false.